Two problems with Duplicate with Offset and related commands. When the active layer is hidden, choosing Duplicate with Offset opens the Offsets dialog before asking about the hidden layer. The question should come first, and a No should leave no dialog open.

A duplicate or move-and-rotate started from the keys or the Offsets window while a paste or Alt-drag is still carrying copies should first place those copies where they are. Otherwise the carry holds back what the command changes.

Today DuplicateOffsetActionExecute opens the Offsets dialog through offsets_->ShowFor whenever the action's data is 1 or less. Otherwise it goes straight to Applied with a zeaDupOffset duplication. The hidden-layer question is probably only asked inside the duplication itself, so the user sees it after filling in the dialog. I'll restructure the action so the repeat case (data above 1) goes first and returns. For the dialog case I'll call CheckIfAddingOnInvisibleLayer before ShowFor and return on No. I won't drop the later question on OK. The dialog is not modal, so the active layer can change while it is open, and the duplication asking again is correct. The repeat path needs no extra check, because it asks once through the duplication.

The second problem is the carried copies. DuplicateSelection and the MoveAndRotate branch of Applied act on the selection while a paste or Alt-drag may still be carrying copies, and that carry holds back changes. Both will call parts_.Drag.EndMoveSelection first, which places the copies where they are. The duplication then copies them and the move moves them. The same concern applies to saving, clearing and closing the project, so the project-clearing path and the form's tool-window teardown also need to end the carry.

A test should cover three cases, counting how often the invisible-layer question is asked each time. First, No on a hidden active layer: one question, no dialog, no copy. Second, Yes: the dialog opens, and its OK asks again before the copy lands on the hidden layer at the offset. Third, a repeat: exactly one more question and no dialog.